One row in the paper-error dispatch table test checks the jam eject: the jam entry serving events 19 and 5. The jam eject feeds paper, and this test rig's printer cannot feed paper, so the row cannot be checked honestly here. The table should keep only what this rig can show, with a note saying where the jam-eject dispatch is checked instead.

The table in EveryPaperErrorAndReadyStateServesItsOrderWithItsEntryRun has a row, "jam: jam eject last", for g_EventMngJam serving Events({19, 5}) with Events({5}). The jam eject feeds paper, and this rig's printer has no way to do that. The fixture is also gaining a g_pfnInitMecha stub that returns 0, so the home run succeeds at once and these tests look only at the dispatch. With that, the row no longer matches what this printer can do. The other jam row, "mechanism before roll-back", involves event 19 as well, but it is about ordering and it stays.

I could try to make the rig fake a paper feed. Instead I am dropping the row and leaving a short comment pointing to jam_eject_reset_test, which checks the dispatch on the whole printer. That keeps this table tied to what this printer can actually do. I still need to confirm that jam_eject_reset_test really covers the order 19 then 5.